A video that holds no frames in the movie, such as the placeholder an ActionScript movie plays a NetStream into, comes out as a video item of size 0x0. The conversion also gives no clear word about why. The item should keep the codec and the picture size the movie declares, for example 160x120 for the Ruffle netstream_play_flv_screen sample, with no frames and no duration. The log should say plainly that the video has no frames in the movie, so an author understands why the item shows nothing.

The corpus test today fails on any warning that mentions "Video". When it walks the judge's listing of video items, it skips the ones reported as size=0x0, since there is nothing to export or decode. That 0x0 is how a frameless video shows up now: the declared width and height are probably dropped whenever no frames arrive. The DefineVideoStream tag still carries them, and the authoring tool keeps that size on the placeholder.

I want the converter to keep the declared size on such an item. It should also emit one warning of the form "Video #N has no frames in the movie: its item is WxH and shows nothing." That changes what the corpus test has to tolerate. It can no longer reject every "Video" warning; it has to let through the one that says "has no frames". It can no longer pick out empty videos by size either, because they now carry a real size. The marker that stays reliable is the missing time, so the skip condition becomes "duration=0 " (trailing space, so a longer duration does not match by prefix).

A dedicated test pins this down on the netstream_play_flv_screen movie. The warnings should be exactly that one line for Video #4 at 160x120, and nothing else. The judge's line should read codec=0 duration=0 size=160x120 for Media 2 #1. I should check that the judge script prints fields in that order. I also need the converter side to produce the warning and the size, and probably to confirm that no other corpus movie now trips on the looser warning filter.